When a picture is scanned into a knit window, closing that window right away throws the picture away without asking. The scan is saved nowhere yet and has no file name, so the user loses it silently. Closing such a window should put the usual save question first, and Cancel should keep the window open.

Today TakePicture syncs the tools, sets the file name to NoName, adopts the picture from the TImageIO source and puts the marks. Nothing marks the drawing as modified, so closing the window treats it as clean and skips the save question. That is wrong for a scan, because the new image exists only in this window. The fix is to set Modified to true after AdoptPicture, before PutMarks. Doing it there covers every path that goes through TakePicture. I keep the flag out of AdoptPicture, since that probably also serves loads from a file, where a fresh window should stay unchanged. I should still check that PutMarks doesn't reset the flag.

The test builds a stand-alone drawing and attaches a small unfilled 24-bit bitmap to a TImageIO. It calls TakePicture, then detaches the bitmap so nothing dangles. It checks that Changed is true and FileName is NoName. It answers mbCancel to the question and expects close() to return false. After the deferred deletes are flushed, the window must still exist. Exactly one coded message, with SubCode 101, must have been shown.